Receiving should run on a thread of its own, so the window's thread can no longer stall it and the timing of incoming bytes stays accurate. The Qt serial port cannot take part in that today, because QSerialPort must not be used from a second thread.

The port interface is gaining a receive-thread contract. The thread waits in poll on receiveHandle() and then calls readReceived() until it returns 0. Every other call stays on the window's thread. The base readReceived goes through isOpen, inputCount and read. For QtSerialPort those calls all reach into the QSerialPort object, which is not meant to be used from a second thread while the window thread writes and purges. So on non-Windows builds I override readReceived and call ::read on port_->handle() directly. That handle does not change while the port is open, and the thread is stopped before close(), so using it is fine.

The cases follow the contract. A negative fd means not open, so I return -1. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is waiting, so I return 0. Zero bytes or any other error, such as EIO on a hung-up line, returns -1. This probably depends on the descriptor being non-blocking, which is worth checking. The header declares the override only for non-Windows builds. A test should feed data into a pty and check that it gets the bytes, then 0 once drained, and -1 after hangup.